The linear-linked model code repeats small helpers in several places. There are private copies of a weighted Gram product, two ad hoc is_finite functions, inline m*(m+1)/2 pair counts in the regularizers, and a private default-regularizer builder. Consolidate these so each concept lives in one place and callers share it. Behaviour should not change.

In this helper header, weighted_gram_lower writes the lower triangle of X^T diag(weights) X into out, overwriting it. The ALO-CV assembly has its own add_weighted_gram that does the same gemmt product but takes a beta, so it can accumulate the second Gram term into the Hessian. I add a beta parameter to weighted_gram_lower, with out becoming beta out + X^T diag(weights) X. Then assemble can call it with 0.0 for the U1 term and 1.0 for the T1 term, and the duplicate goes away. Existing callers of weighted_gram_lower now need to pass 0.0 explicitly. I'll grep for every call site. A test should check both beta values against a naive product, lower triangle only.

num_hyperparameter_pairs belongs next to hyperparameter_pair_index in the regularizer header, so I move it there. The bridge and grouped regularizers then use it instead of inline m*(m+1)/2. This header includes regularizer.h so the helpers still see the function. The is_finite copies become std::isfinite, which also returns false for NaN and infinities. The objective's default regularizer moves behind regularizer_or_default, which probably also needs a test that the intercept column stays fixed when regularize_intercept is false.